Only the one-way analysis code can check whether the module's statistical functions and `math.sqrt` are still their original bindings, and it loops over names one by one. Other sample-based fast paths need the same check. It should be shared, taking a set of names at once, so every shortcut falls back the same way when something is rebound.

Today `own_function` and `own_math_sqrt` live in the ANOVA file next to `one_way_sums`. `own_function` looks up one global by interned name and asks `is_own_named`. Any Python error, such as a missing name, counts as "not own", so the caller falls back to the Python functions, whose own lookup then raises properly. `one_way_sums` loops over eight names, checks `SST` only when `with_total` is set, and then checks `math.sqrt`. I want other fast paths to use the same guard, so I am moving it into the shared statistics file beside `is_math_sqrt` and declaring it in the header.

I am taking an `initializer_list` of names, so one call covers a whole list and the caller's loop goes away, and the header needs `<initializer_list>`. Lookup errors still return false rather than propagate, and the first name that fails stops the check. A test should rebind one of the names, or delete it, or rebind `math.sqrt`, and confirm that the Python path runs. It should also cover `SST` mattering only when the total is requested.